When a PO catalog is converted into a pseudo-localized output (target language defaulting to qps-ploc), the PO header is dropped entirely, along with its header comments. That loses every other header field the source carried, and the output says nothing of its language or plural forms. The header should be kept, with its language naming the pseudo-locale and, when the catalog has plural entries, English-style plural forms declared. Users should also be warned when a PO output's plural entries name a pseudo-locale whose plural rules CLDR lacks, since stblc cannot compile them, and pointed to en-XA.

Right now, in the pseudo-localization branch of Converter::run, whenever merged.po_header is set I reset it and clear po_header_comments. The stated reason is that the header names the source's language, so a fresh one should name the pseudo-locale's. But throwing it away also discards every other field and the comments. Really only two fields become wrong: Language and, for catalogs with plurals, Plural-Forms. The pseudo entries keep English msgid/msgid_plural shapes, so two forms with plural=(n != 1) is the right description.

So I keep the header and rewrite those fields in place. I want a small helper that scans the header line by line for one starting with "Name:" and replaces that line, or appends "Name: value" at the end, inserting a newline first if the header lacks a trailing one. Editing in place keeps field order and the comments intact, unlike rebuilding. Language gets language_for(target_language, FileFormat::kPo) so the PO spelling is consistent with elsewhere. Plural-Forms I only touch if some entry has msgid_plural; a catalog without plurals shouldn't gain the field. Then I ask plural_rules_for whether the target language is known, which needs the message/plural.h include; if it's unknown and the output format is PO, I print a warning naming the output and language, since stblc maps PO plural forms via CLDR rules and would fail — suggesting en-XA, CLDR's accented English. I only warn rather than fail because the conversion itself is fine. I need to confirm plural_rules_for's signature takes a bool out-parameter as I'm calling it.

Edge cases: a header with no trailing newline, a field that is absent, and the prefix match requiring the colon so e.g. "Language-Team" isn't mistaken for "Language". Tests should pin that other header fields and comments survive, Language is rewritten, Plural-Forms is set only when plurals exist, and the warning appears for qps-ploc with plurals in PO output but not for en-XA or non-PO output.